Pressing Apply in the navigator moves the slave frame even when it already stands where the relation would put it. That marks the project as modified, so closing asks to save although nothing a save writes has changed. Apply should count as a change only when it actually moves the slave. A save made right afterwards should also stay clean, with no late change-notification dirtying the project again.

Today ApplyToSlave takes the master's frames, asks m_relation.SlavePlacement for a placement, and calls SetPlacement on the slave whenever the placement exists. It does not first check whether the slave already sits there. The move probably raises a frame-changed notification that marks the project modified. The relation's round trip introduces rounding, so an exact equality test would still report a move. I want to compare the slave's current matrix and origin with the computed placement within a small relative tolerance (1e-12, scaled by the larger magnitude but at least 1). Apply then skips SetPlacement when the two agree. I keep the existing guard, so singular or non-finite placements still never reach the slave.

The existing table test in Navigator gets three Apply rows. Applying with nothing typed must not count. Typing 3 into X' and applying must count. Typing 3.000 and applying again must not count. For rows that do count, after saving I pump events for a while and cancel any boxes. Then I expect the project to be unmodified, closable, and free of prompts, so that nothing queued by the change dirties it after the save.